An update can only be downloaded from the one address in the information file's URL key. When that server is down, or serves a file that fails as the signed release, the update fails even if the same file sits elsewhere. Release authors want to list further copies as URL2 to URL9, tried in order. They also want the release tool to accept --url more than once and write those keys.

Today TWebUpdate keeps only downloadUrl_. GetInfo and ParseInfo fill it from the Setup section, and DownloadUpdate makes one pass: DoBeforeDownload, DownloadFile on downloadUrl_, then DoAfterDownload. Transfer copies any refusal of the outcome into refusal_. I will add a mirrors_ vector beside downloadUrl_, expose it read-only as Mirrors(), and clear and fill it wherever the version and URL are. The address loop goes into a small helper next to DownloadFile rather than repeated DownloadFile calls inside the component, so it can be tested alone. The component supplies before and after hooks per attempt.

Each attempt counts as a download of its own. It fires OnBeforeDownload, its OnDownload events, OnDownloadError on a failed transfer, and OnAfterDownload. Before every attempt after the first, totalSize_, downloadedSize_ and bytesRead_ reset to zero, and the updater form resets its progress bar in its before-download handler. A failed attempt's file is deleted after its OnAfterDownload so the next address starts clean. One subtlety is the refusal: while other addresses remain, a refused size belongs to the next address, not the user. A moreAddresses_ flag, set from the before hook and cleared afterwards, keeps Transfer from recording it; only the last attempt's refusal reaches refusal_. Tests should pin down the parsing: gaps skipped, key order and key letter case ignored, values that are not http or https addresses with a host and path dropped, URL1 and URL10 ignored. They should also check that a tampered first address followed by a good mirror still updates, and that the tool rejects more than nine --url.